In Draw One the solver sometimes calls a deal lost when it can in fact be won. It puts a stock card on its foundation as soon as that card fits, and then the next card of the same suit after it. Once both are up, the first card can no longer come back out of the stock onto a column, because the second would need a place first. Those lines are lost to the search. Some shuffles of the game's own sequence are affected, in both Klondike and Thoughtful. Such deals should be reported winnable, and the winning line they return should play out through the game's own moves.

Today `settle` has a Draw One branch for the stock. When the next card a foundation wants lies in the stock, it records a step, takes that card out with `fromStock`, raises it and loops again. The header comment defends this: up there the card "can still come down onto any place the stock could have given it". That holds for a single card. It stops holding once the loop runs again and the next card of the same suit, also in the stock, follows it up. Now the lower card sits under the higher one. Bringing it down onto a column needs somewhere to put the higher one first, and the stock itself would never have asked for that. So the search gives up lines that need one of those cards out on a column, and some winnable deals come back lost.

The simplest alternative is to stop raising stock cards on my own and let the search try each one as a move. That gives up a pruning that is worth a lot in Draw One. Raising only the first card and never the second looks tempting too, but it still blocks the second card from fitting until a step is spent on it. My plan is to treat the stock's cards that follow a foundation in an unbroken row as up, while they stay in the stock. A new `upTo(s, su)` takes `found[su]` and walks on while the next card of the suit is `IN_STOCK`. This happens only when `drawOne_` is set and `plain_` is not. `fits`, `safeUp` and the clearable-card loop in move generation all read `upTo` instead of `found`, so a card from a column can be judged to fit on top of such a row.

Those cards still have to reach the foundation for real at some point, and each one should be a step the game can play. A helper, `raiseFromStock(s, su, rank)`, puts up the row's cards in order up to the given rank. Each goes through `fromStock` and `raise` and gets its own `TO_FOUNDATION` step. I call it in the place that applies a move: when the target is the foundation and the card is not in the stock, the row up to `rankOf(c) - 1` goes first. In `settle`, the `safeUp` branch raises the row up to `h` before the column card follows it.

`settle` still has to raise some rows on its own. A row of exactly one card, where `h == found[su] + 1`, is the case the old comment got right. Its card can still come down, so it goes up. The narrow search, which the comment says cannot lose, may raise any row. There is one more edge case. `won` reads `found`, so a deal whose every remaining card counts as up only through stock rows would never be seen as won. I sum `upTo` over the four suits, and when that comes to 52 and `won` still fails, I raise every row to 13.

The file's header comment has to say the new thing: in Draw One, stock cards count as up without leaving the stock, and the explanation points at `upTo`. The Draw Three note stays. The loop bounds need care. `upTo` must stop at 13, and `settle` skips a suit whose `upTo` is 13 before it looks up `cardId(su, h + 1)`. I probably also need to check that nothing else that reads `found` directly expects a virtual row to be real, such as state hashing or heuristics.

The test should pin down the shuffles that were called lost. From seed 20240601 these are shuffle 75 and 115 in Klondike and 75 in Thoughtful, all Draw One. With a budget of a million states each must come back `Winnable`, and `expectWinPlayedOut` must replay the returned moves from the loaded deal. That replay proves every raised stock card became a real, legal step.